Stopping a running flash or serial job is slow or never happens. A read or write on the serial port can block until its time-out, or forever when no read time-out is set. Sleeps between retries also run to the end. A stop request should end these waits promptly, so a cancelled job actually finishes quickly.

Today PosixSerialPort waits in wait_ready, which polls only the device fd until the deadline. With no read time-out the wait is unbounded, and nothing else can wake it. I can't close the fd from another thread to break the poll: it races with the fd number being reused. So I add an eventfd next to the device and poll both descriptors. interrupt() makes the eventfd readable and leaves it that way, so every later wait also returns at once. The constructor creates the eventfd before _configure. If StopSignal::current() is set, it registers a callback that calls interrupt(). The Registration member probably unregisters that callback when the port is destroyed.

wait_ready now returns ready, timed_out or interrupted. A read that is interrupted returns the bytes it has so far. A write that is interrupted throws, with its own message rather than the time-out message. close() has to release _wake_fd as well, and it must cope with an eventfd failure partway through construction. Tests should pin down three things. An interrupt ends a blocked read with partial data. An interrupted write throws a message distinct from "Write timeout". A port opened under a stop signal wakes when that signal is asked to stop.